The value-entry dialog, the Alert box and the OK/Cancel question currently open wherever Qt puts them, usually centred over the main window. That covers the drawing the user is looking at. They should open over the control area at fixed spots measured in twips from the window's client area. They must also stay fully on screen. A long prompt in the value dialog should wrap rather than make the dialog very wide.

Right now RunValueDialog builds a GetValueDialog and calls exec with no positioning, so the parent centres it. QtHost::MsgBox and AskOkCancel do the same with a QMessageBox. The prompt QLabel has no word wrap, so a long prompt such as altP's widens the dialog, and then any placement pushes it further over the drawing. I'll add one shared helper, PlaceOverControls, declared in the header next to a kDialogTopTw constant of 1000. QtHost needs it too, so it can't stay local.

The helper calls adjustSize first so the size is final before placement. It converts twips to pixels at 15 per pixel and offsets from main->mapToGlobal(0,0), which is the client origin. It then clamps into the screen's availableGeometry. The upper bound is wrapped in std::max with the left or top edge, so a dialog larger than the screen still gets a valid clamp range and lands at the corner. If there is no main widget it only adjusts the size. The value dialog goes at 1000 by kDialogTopTw, and the message boxes at 300 by kDialogTopTw+2000. I'll make the label wrap with a minimum width of 360. The test should open each dialog from a zero-delay timer, read its frameGeometry, and check two things: the top-left corner is at the client origin plus 66,66 or 20,200, and the right edge stays left of the drawing's middle.